The message dialog's info call takes an error flag but shows the same thing either way: no icon tells the user whether the message is a failure or a success. Errors should show the theme's "error" image and successes its "ok" image. Separately, there is no matching one-line text prompt in the same dialog style, so callers needing a short answer, like a point name, have nothing to use. Such a prompt should show a title and a field caption. It should return the trimmed text after OK or Enter, and nothing after Esc or when the field is blank.

Today NewDialogWidget::info builds the dialog, sets the title, text format and text, runs exec and deletes the dialog. The isError argument never affects anything visible, so an error and a success look identical. The dialog class has only info as a static helper for callers, so any code that needs one line of text from the user must build its own window. That window will not match the header and close button used here.

For the icon, I will have info ask IconCreater for "error" or "ok" and hand a 100×100 pixmap to setPixmap. Drawing or loading images inside the dialog would duplicate what IconCreater will also do for the header's close button. The dialog then probably scales that pixmap down to fit its icon label, which is what the existing setPixmapFitsOrHides tests cover. The new test will pin the resulting 75×75 size and check that the label is visible. I'm inferring the 75 from how setPixmap fits images, so the test is where that gets confirmed.

For the prompt, I will add a static input(title, caption) that reuses prepareMessageBox and places a LineEditInputFieldView in the dialog's vertical layout. The caption is set through the field's maket. The field's returnPressed is wired to buttonClicked, so Enter behaves like OK. A QLineEdit placed directly in the layout would be simpler, but the field view already carries the caption and the value handling that other forms use. The declaration promises trimmed text, or a null string for a blank field. I expect that comes from the field's value(), but I still need to check that it trims and returns a null string, not an empty one, for whitespace.

One edge case is lifetime. The field belongs to the dialog. If the dialog is deleted while exec is waiting, exec ends with 2. So I hold the dialog in a QPointer and read the field only when exec returns 1. Esc and close then give a null QString naturally. The test helper finds the line edit by the object name "input", so that name has to be set on the field's inner editor. That needs a look.

For the icon test, I need to know which image was actually chosen. In initTestCase I will write a tiny "dialogs" icon theme into the temporary directory, holding solid-colour error-normal-on.png and ok-normal-on.png files, and point QIcon's search path and theme name at it. Then the centre pixel of the shown pixmap must equal ErrorColour or OkColour, depending on the flag. The data rows cover both values. The test also checks that info returns 2 when the close button is clicked.

The input test has five rows. Padded text ended with Enter must come back trimmed. Plain text accepted with the OK button must come back unchanged. Esc, a whitespace-only field and an empty field must each give a null string, and I compare isNull too, so an empty but non-null result counts as a failure. The same callback reads the caption from the AbstractFieldView's maket to confirm it shows "Point". A Watchdog guards every test so that a stuck exec fails the run instead of hanging it. After deferred deletes are flushed, no NewDialogWidget top-level may remain.